When two programs save video compressor settings at the same moment, one program's change can be silently lost. Each save rewrites the whole settings file, so a concurrent save can overwrite an entry another program just stored. Saved settings should all survive when programs save at once. A save should also not hang forever if another program stalls partway through saving.

WriteCompressorSettings makes sure the settings folder exists, then reads the ini file and writes it back whole. Two processes doing this at once can each read the old file, change their own entry, and write. The later write then puts back the other's entry as it was before. The fix is to have writers take turns using the folder lock from the win32 temp-folder helpers. I call TryLock on the folder and, while it reports Busy, sleep 10 ms and retry, up to 300 times. A writer whose lock holder has been stopped mid-save then goes ahead after roughly three seconds instead of blocking forever. A blocking lock would be simpler, but it has exactly that hang. The lock object is scoped to the function, so it should release when the write returns. Whether TryLock's other results need handling beyond "not Busy" still needs a look.

The test forks two children. Each child hammers a different entry in the video compressor category, under a private XDG_CONFIG_HOME. It checks that each read returns the quality the same child last wrote. Each lost value is counted and reported through the exit status, and a failed write exits with 255. The parent waits for both children and expects both to exit with 0.